The DesignLPF test for odd-length filters expects a middle tap built from a single-precision rounding of design_pi / 2. That ties the test to how the design code computes wc internally. The test should check the documented value instead, 2·fc/fs, which is exactly 0.5 for fs 2 and fc 0.5.

Today the odd-length test rounds design_pi/2 to float to get wc. It then divides wc back by design_pi in double precision and casts the result to float. In effect it restates one particular way of computing the middle tap: wc held in single precision, then divided in double. If the design routine works out the middle tap another way, the test may fail for reasons that have nothing to do with the filter. It could keep wc in double, or form 2·fc/fs directly. Either change can move the result by an ulp, and the test would still not have checked the mathematical value.

I'll compare the middle tap against the exact value of the sinc at its centre, wc/pi = 2·fc/fs. For fs 2 and fc 0.5 that is 0.5, which a float holds exactly, so EXPECT_EQ stays strict for N 1, 5 and 63. I'll rename the test and rewrite its comment to match. Whether the design code really lands on exactly 0.5 for these inputs still needs a look. If it does not, the test will now show that drift.